Several command files each carry their own private helper that puts a cell range's corners in ascending order. Some helpers clip the range to the grid. Others refuse a range that is not wholly on the sheet. The copies are identical or nearly so, and they can drift apart without anyone noticing. I want one shared definition of each behaviour, next to the other range utilities, and every command that orders ranges should use it. Ordering should then stay consistent across insert/delete, page breaks, fills, label prefixes, attributes and naming, and a fix made in one place should apply everywhere.

In this file a file-local `Ordered(CellRange, CellRange*)` fails when the range is invalid. Otherwise it swaps the corners into ascending order and fails again if the last corner is not a valid cell. `InsertDelete`, `InsertDeleteAcrossPages` and `InsertPageBreak` all guard on it. Another command file already has a function named `OrderedOnSheet` with exactly this body. There are also at least four copies of the other flavour, which orders the corners and clips `lastColumn` and `lastRow` to `kColumnCount - 1` and `kRowCount - 1`, and one of those copies first returns an invalid range unchanged. The bodies are literally the same code pasted into each file, apart from that one check.

I'll move both flavours into the range header as inline functions, `OrderedOnSheet` and `OrderedRange`, next to `RangeIsValid` and `IsValidCell`, and add the `<algorithm>` and `<utility>` includes for `std::min` and `std::swap`. I'm keeping them separate on purpose. The insert/delete paths must reject a range that runs off the sheet rather than quietly shrink it, because a shift with a clipped count would change something the user didn't ask for. So merging into one clipping function would be wrong here. The sort file's wrapper keeps its "invalid stays invalid" check locally and calls `OrderedRange` for the rest. The other callers already test `RangeIsValid` first, or they used the non-checking copy before, so their behaviour should not change. I still need to look at `EraseRange`, `ChangeAttributes`, `SetRangeLock` and `DefineRangeName`: they don't check validity before `OrderedRange`, but their removed copies didn't check either.

Tests should cover a reversed range, which should come out ascending from both helpers. A range whose last corner lies past the grid should be clipped by `OrderedRange` and make `InsertDelete` fail. An invalid range should still fail in the insert/delete and page-break commands.